When a sigrok meter hangs, for example a serial meter whose cable is pulled, meter-record's watchdog kills the helper and starts it again after a second of silence, and keeps doing so. Each restart prints the same "sigrok:hang: no readings for 1 s: helper restarted" line, so the recorder's output fills with repeats for as long as the meter stays away. The same happens with a helper that keeps failing and is retried. Each failure should be said once, and said again only after the meter has delivered readings again. Other sources' rows must keep coming the whole time.

Today SigrokSource::Restart and Exited send every failure line straight to hooks.Report, so each watchdog restart or retry produces one more identical line. The recorder test for a hanging source relies on this: it waits for the second "helper restarted" line as proof that restarts repeat. I want one place, ReportFailure, that remembers the last failure reported in m_reported and drops a line equal to it. TakeReading clears m_reported when the link comes back up, so a meter that recovers and then fails again is reported again. I am not counting restarts or rate-limiting, because comparing the text is enough here: the same cause gives the same line, and a different cause, such as a bad option after a missing device, still gets through. The header comment should add that the same failure is reported once.

The test cannot count report lines to see that restarts happen any more, so it needs another way. The wrapper script runs the real meter-sigrok except for the driver "hang". For "hang" it appends its PID to a file next to itself, "$0.launches", on each start, but not on the --check run. A small Launches helper counts the newlines in that file. The wrapper gives one reading only at its first start, so the link comes up once and then goes quiet for good. That gives exactly one restart line, because every later restart gives the same line.

The test then waits for the single restart line, for row 3, and then for at least three launches within ten seconds. After that it waits for row 4, so any repeat has time to reach the output. Finally it checks that exactly one line contains "helper restarted". The unit test for a missing device should likewise require its "trying again" line exactly once.